On large link-analysis runs, growing the page record and reference arrays copies every record already held, which gets slower and uses more memory as the database grows. Saving the database also issues a separate write for every small entry. Growth should not move existing records, and saving should write to disk efficiently.

In the context struct, `records` and `refs` are std::vectors. MakePageRecord grows them a block of 1000 records at a time. It reserves a capacity of at least half again the current size, which limits how often the records move but does not prevent it. Each reallocation copies all the records and briefly needs two copies' worth of memory, and that is the point where a large run most likely hits bad_alloc. I am switching both members to kvla::ChunkedArray, which allocates in chunks and leaves existing elements in place. Then `reserve(need)` is enough and the geometric `room` helper can go. The bad_alloc handling stays: `outOfMemory` when `records` cannot grow, and `grown = false` when `refs` cannot. Every user of these members still needs checking for vector-only calls such as data(), capacity() or iterators. Indexing with `ctx->records[i]` is probably what most of them use.

SaveLinkDatabase does many small WriteAll calls, a 4-byte length followed by the text. A buffered writer that flushes at a megabyte and passes larger writes straight through fixes that. Both buffers must be flushed before the header or offsets are finalised. Tests should check that references taken from `records` stay valid across growth, that counts over several blocks round-trip through save and load, and that saved files are byte-identical to before.